The tool does not react when a watch is plugged in or pulled out while it is already running. A user who starts the tool first and connects the watch afterwards stays at "未连接". A watch that is unplugged keeps showing as connected. The tool should notice USB arrival and removal of the watch's interface, start detection for a newly attached watch, and go back to the not-connected state when an idle watch leaves. Interfaces of other USB devices must be ignored.

Today the main window runs the device worker once, from OnCreated, and then never looks for the watch again. HandleMessage only intercepts the progress message and WM_DESTROY, so WM_DEVICECHANGE goes straight to the framework. WatchRecord::Disconnect clears only the connected flag and leaves the port and model key behind, so a removed watch would keep stale data. I plan to register USB device-interface notifications for hwnd_ in OnCreated and hold them in a handle member. I will handle WM_DEVICECHANGE in HandleMessage and classify each message into watch events. This goes through the classifier from the USB notifications code. It keeps its own USB-disk pending state between messages, and I store that state in an atomic on the window.

On a serial-port arrival I start the device worker, but only when no flash is running and no watch is connected. On a removal I call WatchDisconnected, but only when no flash is running and a watch is connected. During flashing the watch re-enumerates, and those events belong to the flash workflow, so I leave every other event alone here. Disconnect takes the mutex and also resets the port and model key. OnTimer now kills kTimerFlashReturn as well as kTimerClientCheck, since both are one-shot timers.

The test drives this through uictl device arrive and remove with a watch interface path that has VID_0E8D. After arrival the status must read "已连接TarvoSprout", with version 3.1 and the battery hint. After removal it must read "未连接" and show MobileIcon. An arrival path with a foreign VID must send no commands to the watch and leave the status at "未连接".